Several test files each define their own copy of a small helper that points the program directory at a fresh temporary folder for one test. One of them also points the print system at a socket that does not exist. The copies drift apart and have to be kept in sync by hand. Test setup of the program home should be written once and shared, with a way to ask for "no printer".

In this test file, HomeDir owns a TempDir. Its constructor sets QUVWIN32_HOME to that path and sets CUPS_SERVER to a "no-cups.sock" path inside it, so the print system's client points nowhere. The destructor unsets both. Other test files carry near-identical HomeDir structs that set only QUVWIN32_HOME. I am moving this into a shared quvtest::ProgramHome in support/ProgramHome.h. Its constructor takes a boolean that also turns on the no-printer setting. Files that need only the home directory can use an alias, and this file derives from the helper and passes true.

I keep the name HomeDir so the tests in the file stay as they are. The code around it probably reaches Dir directly, so the shared helper probably has to expose a member or accessor under that name; I still need to check this. The shared helper must unset CUPS_SERVER only when it set it, so it does not disturb other tests. The existing print and progress tests should still pass with no printer present.